Over a long session the office keeps some memory of every workbook it shows and only grows. The engine should be able to tell how large the running office is, so it can replace an office that has grown too much. Files the office makes for the operator should follow this program's file mask.

Today the child sets a umask that strips group and other bits just before execve. That keeps the office's sockets, profile and temporary files private. The engine then fixes up each workbook, copy or lock file with GiveNewFileMode, which reads this process's Umask from /proc/self/status and chmods the file. The engine now points the office's pipes into its private profile folder through OfficePipe::FolderEnvironment, so I can drop the forced umask and the chmod workaround. The class comment then has to say the office runs under this program's mask. The old ListeningSockets note about sockets left behind after a kill probably no longer fits either, since they live in that folder now.

For growth I want a plain byte count of the office's resident memory. I plan to read the VmRSS line of /proc/<pid>/status, given in kB, and multiply by 1024. It returns 0 when no pid is set, when the file cannot be read, or when no VmRSS line is found, which may happen for an exited but unreaped child. The header needs <cstddef> for std::size_t. Tests should check that ResidentSize is nonzero while the office runs and 0 when none does, and that a workbook the office writes gets the mode this program's umask implies.